Two places that create files under a free numbered name, the temporary-file path and the request-file path, each carry their own copy of one rule. When an exclusive create fails, a name already in use means "try the next number", and any other error ends the search with that error kept for the caller. The two copies should become one, so the rule cannot drift between them and a later change to it is made once.

In make_temp_name and make_request_file, the callback passed to the file_names search opens the candidate with O_CREAT | O_EXCL. On failure, each callback stores error_of(errno) in a local failure and returns Attempt::taken when the kind is ErrorKind::exists, else Attempt::failed. The two copies match word for word. I move that into one file-local helper in the anonymous namespace, next to the cursor. The helper takes the caller's Error by reference, fills it, and returns the Attempt. Passing failure by reference, not returning a pair, keeps each callback's shape: make_request_file still reads failure after the search when the end is not made, and make_temp_name presumably does the same. Each call site then shrinks to a single return of the helper's answer.

Behaviour must not change. errno has to be read right after the failed open, and it is, because the helper is called directly in the failure branch with nothing in between. make_request_file still turns a search that ends on taken into EEXIST. A test should pin both outcomes for both functions. Pre-creating every candidate should give exists, or the EEXIST result for request files. An unwritable or missing directory should return that error, not keep searching. The responder code is getting the same kind of tidy-up in its look-up helper, but that is separate.